The bus monitor tests check several related facts one per assertion. This holds for the first row's device, function and direction, the bad-LRC meaning, the paused row and store counts, the K3 counter cells, and the capture file's line count. When one of these breaks, the failure shows only a single piece, and the related values have to be pieced together from separate messages. Each group of facts that belong together should be checked in one comparison. A failure should then show the whole picture at once. What the tests verify must not change.

Right now the test for showing, filtering and pausing traffic splits its checks. It compares a QStringList of the device, function and direction cells against expected text. It then checks Cell(1, Col::Meaning) separately against bus::LineFaultText(bus::LineFault::BadLrc), by converting the cell with toStdString. After pausing and more Traffic(), it checks model.rowCount() == 5 and recording.Store().Size() == 10u as two expectations. The K3 counter row's columns 1 and 2 are checked against "4" and "2" separately. The capture test copies the file's split lines into a local only to check that there are 7.

None of this is wrong. The cost is in diagnosis: if pausing fails, seeing the row count and store size side by side tells at once whether the view or the recording misbehaved. The same goes for the two counter columns. The sibling tests elsewhere follow the same pattern of comparing a pair, a list or a joined string. So I group each set of facts into one comparison rather than adding custom messages to each line.

For the meaning cell I append it to the existing QStringList. That means converting the expected fault text with QString::fromStdString, not converting the cell. For the pause check I compare std::pair(model.rowCount(), recording.Store().Size()) with std::pair(5, std::size_t{10}). The types must match: rowCount is int and Size() is presumably size_t, given the old 10u. For the counters I join the two cell texts with a space and compare against "4 2". A space keeps "4"/"2" distinct from something like "42"/"". The capture check drops the temporary and keeps its explanatory message.

The ASSERT_EQ on rowCount and the ASSERT_TRUE on the K3 row stay as they are, because the later lookups depend on them. The expected values are unchanged: 5 rows, 10 stored lines, 4 and 2, 7 lines. Each test should still fail exactly when a value drifts, and now reports the whole group when it does.